The test helper that captures diagnostic messages matches on fragments. A check like "second-site.html" or "received: " also passes when some unrelated line happens to contain that text, so the assertions prove little. Tests should match whole diagnostic lines exactly as the program writes them, with a separate, explicit way to match on a line's beginning when its ending varies.

Today MessageLog::contains and count take a text and probably look for it as a substring of the collected lines. Checks such as log.contains("QRect(") or lines.contains("received: ") therefore pass on any line that mentions the fragment. Those checks never say which line they expect. I want contains and count to compare whole lines, with contains being just count(line) > 0. For lines whose tail is not the client's own, such as an engine's message or a temporary path, I add countStarting, which matches only the line's start. The placement test moves to that, since its QRect output varies.

Writing full expected lines by hand is error-prone, because the program writes through QDebug: strings get quoted, URLs print as QUrl(...), and items are separated by blanks. So I add a variadic debugLine that streams its items through a QDebug into a QString and chops the trailing space. The favourites and update-dialog tests then build their expected lines with it. I still need to check count's body in the source file so that it does exact comparison.